When I run `play SRC --watch` in the terminal, every save that packs ends the run, and the caller then starts a fresh one. The terminal show does not carry over: the restart runs on a new PC and a new terminal show, which is jarring while editing. The status line over the last row is also cut silently at the terminal's width, so a long error looks complete when it isn't. I want each new image to start again on the same PC in the same terminal session, and a clipped status line to end with an ellipsis. With `--record`, it should capture the keys of the last run only.

Today `playInTerminal` makes one `WallClock`, wires the key source (through the `KeyLog` if there is one), and calls `runIntro(image, setup)` once. With a reload, `setup.started` grabs the machine pointer so that `afterFrame` can call `requestStop()` when `reload->restart()` turns true. The run then returns, and the caller learns from a `restarting` flag that it must start the next one. That puts the restart loop outside the terminal session and leaves each run with a machine it does not own. I'd rather own a `machine::Machine` here and loop inside the same `TerminalShow`. Each pass builds a fresh `WallClock`, because the retraces should count from 0 again. It also resets the `KeyLog` to an empty one and reattaches it, so the log holds only the last run, whose frames count from 0. The `afterFrame` hook sets a local `again` flag and stops the PC. After the run, I take `reload->image()` as the next image.

The loop ends when no restart was asked for, or when the outcome carries an exit code. If the show finished on its own in the same frame a reload fired, the exit wins. This needs `runIntro` to accept the PC from outside, so its signature changes and its other callers need updating. I still need to check two things: that `runIntro` fully reloads and resets the machine on a second call, and that `requestStop` doesn't stay latched into the next run. `play` also loses its optional return, and recording has to use the newest image to match the key log.

For the status line, text at or under the width is drawn as is. Otherwise I keep `width - 1` bytes and append "…", which takes one column. With a width of 1, only the ellipsis shows. Tests should pin the truncation at exactly the width and at width 1. They should also pin that the key log after a reload starts at frame 0 with no keys from earlier runs, and that an exit code stops the loop.